The C++ sources and tests do not follow one layout. Many lines run well past 100 columns. Some `if` and `for` statements keep their body on the same line, while others break it onto its own line. Short `case` labels share a line with their `return`. Long brace-initialised lists are packed in unevenly. This makes reviews noisy and side-by-side reading awkward. I want the whole codebase reformatted to one consistent style with a 100-column limit, with no change in behaviour. In particular, every string the tests compare against must stay byte-for-byte the same.

Right now the code follows whatever layout each author chose. In the qzctl tests, `contains` is a one-line function. Loops such as the one that builds `line` from `c.args`, or the one that collects `present` keys, keep their bodies on the loop line. Several `EXPECT_TRUE` calls and `qzctl({...})` argument lists run to around 120 columns. The formatting source file packs `case QZ_INTERFACE_T1: return "T1";` on one line and keeps short `if` bodies on the same line. The update test aligns its expected progress lines two per row. None of this is wrong, but no rule is applied, so every edit reshuffles lines by hand.

The cause is simply that nothing enforces a style. I want one mechanical set of rules applied everywhere, not a hand-tidied pass. That way the next change can be checked and reformatted the same way. The rules I am settling on are these: a 100-column limit; no short `if`s, loops, case labels or functions on a single line; and a break after each element when a braced initialiser does not fit. Short lambdas such as `column_of` and the `count` helper's structure can stay compact. Doing it by hand would drift again. Leaving the long lines alone would keep the review noise.

The main edge case is string literals. Breaking at 100 columns splits several expected messages into adjacent literals. Examples are "Configuration of interface 1 of device 0: … aux aux0; " followed by "option on\n", the QZ_STATUS_NOT_AVAILABLE_IN_PROTOCOL_VERSION message, and the QZ_STATUS_OPERATION_NOT_SUPPORTED_BY_DEVICE message. Adjacent literals concatenate at compile time, so the text is unchanged. Still, I need to check that every split keeps its trailing space on the right piece, so no word gets glued to the next. The same care applies to the `Case` tables, where the exit code and message of each entry too long for one line now sit on their own lines. The triples must still pair up as before, for example index 3 with exit code 3, and the nickname refusal with 14.

Trailing comments are another small trap. In the update test, the comments after `config.finalize_status = 3` and `close_after_requests = 5` must stay attached to the statements they explain once those bodies move to their own lines. Some breaks look odd, such as the `<< line << "\n"` chain splitting after the newline literal. That is acceptable as long as the streamed diagnostics come out the same.

The same style has to go over every source and test file, not just this test file. That covers the report and formatting code, the update command and the update tests. While touching the update command, I also drop the `<iostream>` include, which it no longer appears to need. I should confirm it still builds without it, since that is the one edit that is not purely layout. I also probably want the formatter's configuration checked in, so contributors and any CI check use identical rules.

No new test is needed, because behaviour should not move at all. What pins this down is the existing suite passing unchanged. That includes the table column checks in `ListTest`, the exact key order in the JSON schema test, the selection messages, the refused-operation messages with their status names and meanings, and the progress lines in `UpdateTest`. If any expected string had been altered by the reflow, one of those exact-match assertions would fail.